The test helper that checks a call returns within ten seconds carries its own hand-rolled watchdog thread. Other tests need the same "fail the process if this hangs" guard. The logic should live in one place so every deadline check behaves and reports the same way.

Right now test_returns_promptly runs fn on the calling thread. That matters because the game library's file interface and display are set there. A watchdog thread waits on a condition variable for up to 10 seconds. On timeout it prints "FAILED: %s did not return within 10 s" and calls std::_Exit(1). Otherwise the main thread sets done, notifies, and joins the watchdog. None of this is specific to "returns promptly", and other hang-prone tests probably need the same guard. So I'm moving it into a general deadline runner, test_with_deadline, which takes seconds, a label and the function.

The helper keeps its signature and becomes a thin wrapper. It passes 10 and a label built from what plus " did not return". The new helper has to keep fn on the caller's thread, or the file interface and display assumptions break. It must also end the process hard on expiry, because a hung fn can't be unwound. The failure text will now come from the shared helper, so the exact wording may change, and I should check that against callers. A test should pin down that a quick fn returns normally and that a hanging one exits nonzero within the deadline.